When the program hits a fatal failure, the error message currently blocks in its own nested event loop while the window is still up. The window should disappear at once, the failure should show in a message box of its own, and the program should exit with status 1 only after the user closes that box.

Right now Formmain::endWithFailure calls QMessageBox::critical with this as the parent. That static call runs a nested event loop while the window is still visible, and only after it returns does the method hide() and call QCoreApplication::exit(1). Timers, network replies and other failures can all be handled inside that nested loop, so the window keeps doing work behind a box that claims the program is over. Other parts of the project are moving the same way, away from blocking calls: the save dialog, non-modal failure boxes, and the context menu that no longer blocks. Here I want to hide first, then open a QMessageBox that deletes itself on close, and exit(1) when its finished signal fires.

I give the box no parent. A parent would tie it to a window that is already hidden, and the box would then share that window's fate. I connect the exit lambda with qApp as its context, so the connection does not depend on Formmain being alive. If endWithFailure runs twice, two boxes may appear, and the first one closed ends the program. A test could check that once the box closes, the window is hidden and the exit status is 1.